The designer should keep its settings in the store of the report it edits, set through the report's INI file. When that file sits in a folder that does not exist yet (including one with a non-ASCII name), writing the settings should create the folder, and the same settings should read back from the file.

The existing test fixture checks that `TfrxDesignerSettings` writes and reads a `QSettings` store in its INI format, with its sections, numbers and colours. Nothing yet ties that to a `TfrxReport`. The designer is meant to use the store the report hands out through `GetIniFile()` after `SetIniFile()`, so I want a test that goes through the report rather than a store I build myself. The case I most want to cover is a path whose folder has not been made yet. I name that folder with Cyrillic text so both the missing directory and non-ASCII paths are exercised. Whether the report's store really creates the folder on write still needs checking in the report code.

The new test builds a report and points its INI file at `folder` plus a subfolder. It writes `changedSettings()` through `report.GetIniFile()`. Then it expects the file `report.IniFile()` to exist and `Read` on the same store to equal what was written. I include `TfrxReport.h` for this. The options editor is being touched alongside this work, but this file only needs the test.